The general-parameter window reads and writes ParGen.xml through a single process-wide state object. That ties it to one global project and makes tests reset shared state. The window should instead load and save the parameter file of the project it was opened for.

Right now TFParGen::FormShow loads from state().ParGen_File, and Btn_OKClick saves to that same global path. The window therefore depends on whatever the shared State holds when it is shown, and it has no project of its own. The surrounding code is moving away from State toward a Project value plus Preferences. Update_Device already takes a Project and hands it to the boot window with setProject. So the parameter window should hold the project it was given, as m_project, and take ParGen_File from it on both load and save. I also drop the base/State.h include.

I could read the path from a new global "current project" instead. That would keep the hidden coupling I am removing. Callers now have to call setProject before showing the window, and every place that opens it still needs a look. The window tests should build a Project with Project::at in a temporary folder. They should check that its ParGen_File is that folder's ParGen.xml, then confirm that loading, OK-saving and cancel all touch only that file.